The recovery-from-backup message tells people that the test window carries the next certificate numbers past the restored ones by itself. That no longer describes where this happens: the restore now moves the next Pass and Fail numbers past the highest restored ones on its own. The message and its comment should say so. Separately, the folder that holds a new database should be made the way the program's other folders are made.

`recoveryFromBackup` builds the text a centre reads when a backup file is not a database. It says the test window goes on after the restored certificate numbers by itself, and the comment above it says the same. With the restore itself now bringing the counters up to the highest certificate numbers of the centre's own that it restored, both sentences name the wrong place. I'm rewording the user text to say the restore moves the next Pass and Fail numbers past the highest restored ones by itself, and I'm fixing the comment to match. The advice about numbers given after the backup was made stays as it is: those are still unknown to the restore. The test that checks this message for its key phrases has to expect the new sentence.

In `createFromShipped`, the database folder is made with a plain `QDir().mkpath`, and its result is ignored. Other places that make folders (settings, the picture folder, the print folder, the installation lock) now go through `ProgramFolder::makeFolder`, so I'm using it here too for consistent permissions. I'm calling it with its default arguments, as the lock and print code do. I'm leaving the existing "file already exists" check after it unchanged.